The mpv movie view cannot say what colour is under the pointer. A pixel readout needs a value even when the decoded frame cannot be read. It should then fall back to the colour actually shown on screen, on both the OpenGL and the software drawing paths.

The GL surface, MpvGLSurface, draws mpv's picture through paintGL and renderInto. Nothing reads a colour back from it. The view's readPixel first asks a reader for the decoded value. When that fails, it needs a fallback from whichever surface is live. The software surface can sample its held image, but the GL one has to read the default framebuffer. So I'm adding pixelShown, which takes a point in widget pixels and makes the context current. It binds defaultFramebufferObject() and reads one RGBA pixel with glReadPixels. This is for a readout only, never for drawing, so a one-pixel readback is acceptable.

The edge cases come first. It returns nullopt when there is no valid context or when the point falls outside rect(). The point is scaled by devicePixelRatioF(). Y is flipped against height()*ratio minus one, because GL rows start at the bottom. Alpha is dropped through qRgb. A test should check the flip and the HiDPI scaling on a known-colour frame. It should also check that a point outside the widget gives nothing.